While the player is choosing holds, the trainer panel has nothing to say about their current choice. The YOU line shows only the tutor's warning, or a verdict once the draw is made. The panel should follow the player's holds as they change. It should show their worth and how far they fall below the best before the draw, so the player can learn while deciding.

Today WatchState does two things. It resets the session on a new deal and asks for a valuation, and it records the marks into `held` only when the hand is drawn. Between those two moments the session does not track the holds at all. So PlayerLine can only show the tutor's warning, and that warning may describe a hold the player has since changed. TrainerPanel::Watch redraws only on a new deal or when `held` changes. I'll add a `holding` field to TrainerSession. It is set from KeptMarks at the deal and refreshed on every watched state while HoldsOpen and the hand is undrawn. At the draw it keeps its last value, and `held` takes the drawn marks.

Then PlayerLine can reuse the machine's worth-and-cost formatting through a shared WorthLine built on CostAgainstBest. It shows the warning only when the warning's `held` matches the current `holding`. Watch must also redraw when `holding` changes. The session test should follow the holds through a series of mark changes. It should show that a hand already drawn before the deal is not followed. It should pin that the draw leaves `holding` at its last value while `held` takes the drawn marks. The panel test should check the new "a unit below the best" text before the draw.